The test helpers in the mill-price tests and the compare tests have very generic names: sheet, priceRows, switching, layer, withPrices, filePrices, publish, first and second. When several test sources are built together, for example in a combined or unity build, these file-local helpers can clash with each other or with same-named helpers elsewhere, and the tests stop compiling. I want each file's helpers to have names that cannot collide. The tests must keep exactly the behaviour and assertions they have today, so the suites stay trustworthy whichever way they are built.

The mill-price test file has a set of free helper functions. sheet builds the Windows-1254, semicolon-separated supplier sheet with its title, units row and footnote. priceRows reads the prices table back as "mill|feed|price|from|source" strings. switching and layer build the two GenProblem formulas. withPrices overrides feed prices by name, filePrices pulls the prices out of a problem file's DbfTable, and publish puts out the first version of a problem for a mill. The compare test file has first and second, its two versions of the BROYLER formula, inside an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, which is probably what happens in a unity-style build, all of these helpers end up in the same scope. Names as common as first, second, sheet and publish are then very likely to clash, either with each other or with helpers of the same name in other test files. The failure is at compile time, as a redefinition or an ambiguous call, and has nothing to do with what the tests check.

I could leave the build configuration as it is and fix the sources, or I could exclude these files from combined compilation. Excluding them hides the problem and has to be remembered for every new test file. Another option is a named namespace per file, but the anonymous-namespace functions of different files would still sit side by side in the joined unit, and I would have to qualify names or add using-declarations. A file prefix is the smallest fix that cannot collide. It also reads well at the call sites: mill helpers become millSheet, millPriceRows, millSwitching, millLayer, millWithPrices, millFilePrices and millPublish, and the compare helpers become compareFirst and compareSecond. No helper body changes. The default fileName argument of publish carries over to millPublish unchanged.

Every call site has to follow. In the mill file that covers the sheet-building in the TEST_F bodies that call sheet, the before/after snapshots taken through priceRows, the publish calls in the repricing and conflict tests, the problems map and the repriced and expected-price checks, and test::problemBytes(layer()) for the broken YEDEK and changed YUMURTA versions. In the compare file it covers the problemBytes and glpkCost calls and the CompareUnreadable test. Any call I miss would quietly bind to some other file's helper of the old name, or fail to resolve. So I will search each old name in both files and make sure none is left. Other test files probably have helpers with the same generic names, and those still need a look.

There is one edge case to watch. A name such as priceRows, or the local shown lambda, could also exist as a member or local elsewhere. Only the free helpers are renamed. The PriceList type, the MillPriceImport fields and the fixture members such as writeSheet stay as they are.

This is a refactor, so no new test is needed. What matters is that every existing assertion still holds exactly as before, covering the stored rows, the Turkish messages, the repricing outcomes, and the compare report's lines and costs. It also matters that the files compile both separately and when built together. Building both ways is the check I will rely on.